Commands that replace a database file, such as restoring a backup, may run while no database is open. They then sign a user in to the file about to be replaced, and that user's access level must be checked with the same access-denied message the open-database commands show.

Today CheckDatabaseAccess does two things at once. It first refuses with "No database is open." when nothing is open. Only then does it compare the signed-in UserAccessLevel against the required level and report both numbers when access is denied. A replace command that has no database open cannot use it: it fails at the first step, and it only knows the global level anyway. I want the level comparison and its message on their own, as CheckUserLevel(required, level), taking the level to judge as an argument. CheckDatabaseAccess then calls it with UserAccessLevel. This avoids copying the message text into the restore path, where LogOnToReplace will probably call it with the level of the user who signs in to the target file.

The behaviour of CheckDatabaseAccess should not change. A test should pin that a level equal to the required one passes, since the test is >=. It should also pin that a lower level returns 0 and shows the message with both levels as unsigned numbers. The new function also needs a declaration where CheckDatabaseAccess is declared.